The command-line batch runner still reports row failures, the empty-file warning and the failure summary through a standard output stream. The file writers and output files no longer use one. Batch error reporting should use the same byte output as they do, with the message text unchanged.

Today `runBatch` takes a `std::ostream& err` and writes each message in pieces with `<<`. The pieces are the prefix, the row's `where`, the column name, `e.what()`, the `file` name, and the counts `failed` and `rows.size()`, which the stream formats. The JW, WIT, SVG and DXF writers, `copyCommandFile` and `writeJw` are moving to a `ByteSink&`, and `OutputFile::stream()` will hand one out. So `runBatch` should take the same kind of sink. Callers then need only one output type, and the header can drop `<ostream>`. Whoever calls `runBatch`, probably the CLI entry and some tests, must then pass a sink for standard error. That still needs a look.

In the definition I build each message as one string with `+` and format the two counts with `std::to_string`. That way a message goes out as a single write and does not depend on stream formatting. The `bad_alloc` branch is the exception. Joining strings there would allocate again, so it keeps writing in pieces with `<<`, and I note why in a comment. A test should check three things: the exact text for a column error, a usage error and a failure; the "has no rows" warning; and the "N of M rows failed" summary, including the exit code of 1.